Waiting for the programmer's reply is fragile. A reply counts as done only once a fixed number of whole lines has arrived, and then after a fixed quiet period. So commands whose reply length varies, or that may get no answer at all, such as a chip chosen silently, time out or end too early. Line ends arrive mixed and leak into the output. When the device stops taking an image partway, the run says there is no programmer instead of reporting a failed transfer. Replies should be judged by when the line goes quiet, with settings the user controls, and a cut-short image should count as a failure.

Today `Link::awaitReply` is private and builds a `ReplyWatch` from the session and the rule alone. The watch splits the session's received text into lines and scans the complete ones for an error, a failed verify, "Not blank" or "?". It calls the reply complete when the rule's line count is reached, then waits a fixed `QuietMs`. If the limit runs out first it fails with "no complete reply within … s". In `sendImage`, any result other than Sent prints "the image was not sent", or the went-away message, and returns NoProgrammer.

I want the watch to follow the raw bytes from the transport. Each arrival restarts a settle timer whose length comes from the options, and the limit only counts until the first byte. A rule that does not require an answer then finishes with Success on silence. To do that, `Link` keeps the judging settings, built in the constructor from `options.settleMs` and `options.failOn`, and passes them with the transport to every watch. I am making `awaitReply` public so callers can wait for the reply to whatever was sent last, for instance after a key report. Received text goes through a line-end normaliser that resets whenever the session's text no longer continues what was shown. That lets `statusLines` stop stripping '\r' itself. Output mode ends the reply on the console when waiting ends and when the reply mode changes.

For images, I split the handover from the reporting. A flag set on the session's `imageStarted` signal tells a device that stopped mid-image (NotConnected after start, now Failed) apart from one that never took it. Tests should pin a reply with no line end that settles, an optional reply that never comes, and an image refused after it started versus before.